The calculation record keeps a whole copy of the calculation settings and a whole copy of the components table snapshot. Every consumer has to reach two levels deep to get the standard's name, the sample density, whether that density was given, or the component rows. The arithmetic also takes settings and rows separately instead of working on the record it fills. I want the record to carry these values directly, with the facts about where the components file came from kept together on their own. The checks, limits, recalculation and tests should all read from that one place, and no warning or doubt should change.

Today the warning checks read everything through nested members. The standard is `data.settings.standard`, the density is `data.settings.sampleDensity`, its flag is `data.settings.sampleDensityGiven`, and the rows are `data.table.components`. The file facts are also under `data.table`: `source`, `path`, `headerMissing`, `tracking` and `newDefault`. `CheckRowsTogether`, `CheckCalculation`, the limits code and `MarkResults`/`FinishRow` all repeat these paths. `Recalculate` copies the settings and the snapshot wholesale and then calls `CalculateOxygenates(settings, components.components, assays)` separately. So the same standard and density exist in the caller's settings and in the record, and the arithmetic never sees the record at all.

What I need is for the record to hold the standard, the sample density, the given flag and the component rows as its own members. The file-level facts (source, path, header, tracking, new default) go together in a separate member of the snapshot type, filled from the snapshot in `Recalculate`. The calculator can then take a pointer to the record and the assays and write results and the total oxygen straight into it. After that, `Recalculate` only rounds the total and calls `FinishCalculation`. One other option is to keep `settings` and `table` and add accessors to the record. That leaves two copies and two ways to reach each value, which is what I am trying to remove. Another is to pass the settings struct into the calculator as before, but then the checks and the arithmetic could disagree about which standard is in force.

In this file the work is a rename of every access. It must not reorder anything. `CheckCalculation` pushes warnings in a fixed sequence: several samples, components last read, not read, no components, without header, table changed outside, log unwritable, log broken, new default table, no peak name, rows together, standard not found, no standard, density, then per-result constants. Tests compare whole vectors, so that order has to stay exactly as it is. Some long lines get rewrapped, but the conditions stay the same: `NoComponents` still fires when the source is not `None` and the rows are empty, and `ImplausibleDensity` still formats with `FormatGeneral(…, 15)`.

There is one edge case I want to be careful about. The file member is assigned the whole snapshot, so it probably still carries its own copy of the rows. The checks must test the top-level rows, not the copy inside the file member. Otherwise a test that clears the rows would still see the stale copy and miss `NoComponents`. I will use the top-level rows everywhere: in `WithoutPeakName`, `RowsTogether`, `NamesAComponent`, `UnknownPeakNames` and `DoubtOfAll`. The copy inside the file member needs a look later to decide whether it should go.

Other places change with this. In the limits code, `CountedRows`, `DoubtOfAll`, `Doubt` and `UnknownPeakNames` read the flat fields. `Recalculate` drops the `<utility>` include now that nothing is moved. `FinishCalculation` sets the sums through a setter. The test helper `Data()` and every test that sets the path, source, density or rows has to be updated. I should search for any remaining `.settings.` or `.table.` on a `CalculationData` before building.

The tests should pin down that nothing observable moved. The path must still appear in the `ComponentsLastRead` text. `ComponentsNotRead` must appear when the source is `None`. Clearing the rows with a path set must give exactly one `NoComponents`. A density of 0.7457 must give `NoPeakName` and `NoStandard` followed by `ImplausibleDensity` "0.7457", in that order. An ungiven density must give only `NoSampleDensity`. Recalculation should produce the same results and total oxygen as before for the existing cases.